A port trace is written straight into its final file, and write failures go unnoticed. If a run fails or the disk fills, the result is a truncated trace at the requested path, and any good trace already there is overwritten. I want a trace to replace an existing file only when it is complete. A failed run should leave any earlier file untouched. Write errors should be reported, not lost, so a caller can find out the trace is bad. Ideally this matches how WAV recordings behave.

Right now the TraceWriter constructor opens the path directly with fopen in "w" mode and throws a runtime_error built from strerror if that fails. After that, access() and row() call fprintf under the mutex and ignore the result. The destructor clears the card tracer on the Pc and closes the file. This causes two problems. Opening with "w" truncates any earlier trace before a single line is written. And a short or failed write is silent, so a broken trace ends up under the final name looking valid.

WavWriter is moving onto an OutputFile that writes under a temporary name, records the first error without throwing, and renames into place on finish() or removes the temporary on discard(). I'll hold an OutputFile as file_ rather than reinvent this with fopen and rename here. The constructor's throw then comes from OutputFile with the same "path: reason" shape. The new finish() returns the first error or an empty string. discard() drops the file. failed() and error() pass through. Both finish() and discard() must first detach from the Pc, so the card tracer stops calling into a closed file, and then take the mutex. The destructor simply calls finish(). That means finish() after discard() (or twice) must be harmless, which I'm counting on OutputFile to handle; that still needs a check. Because OutputFile takes raw bytes, I'll format each line with snprintf into a local buffer outside the lock and only write under it. That keeps lock hold time short, and the buffers are sized well above the longest line.

Tests should pin down four things. A finished trace appears at the path with the expected lines. A discarded trace leaves the earlier file byte-for-byte intact. A write failure shows up in failed() and in finish()'s message. Destroying the writer while it is attached detaches the tracer.